The main window misbehaves in several everyday situations. Tabbing into the adapter list opens the first adapter even though nobody picked it, and the "no adapters" row can be clicked as if it were a real adapter. After a block fails to write, pressing Enter carries on with the update instead of stopping. File names with accented letters come out garbled. A file that will not load gives no reason why. The window cannot be resized, and long paths lose their file name when they are cut short. Each of these should work as a person expects, and tests should hold them in place.

The adapter list is wired through currentRowChanged to adapterRowChanged. When the list gets keyboard focus, Qt makes a row current without anyone choosing it, and that signal opens the adapter. The fix in the widget is to set single selection and react to itemSelectionChanged, so that only a click or an arrow key opens an adapter. The test should give the list focus with a tab reason, also send the FocusIn event by hand so the offscreen platform behaves the same, and then check that logic->adapterSelected() is still false and that control 1011 is disabled. Two Down presses should then open "Adapter 0003". From that I expect the first Down to move from the row focus made current to the second row, selecting it. A second test should cover the placeholder row with an empty bench: clicking it must leave the status label empty and select nothing.

For a write failure, the message box currently gets no default button, so Enter takes whatever Qt chooses. The box will be asked whether its default should stop, and if so No or Cancel becomes the default. The test uses a card with a write fault at 0x7E0000. It records whether No is the default, presses Return, and then checks that the closing message says "Not completely written" and "firmware is incomplete" and that the status reads "Update FAILED". It should also check that the question names the file in quotes and the block as 0x7E, so the person knows what failed.

Text is currently turned into QString with a local fromLatin1 helper, in both the widget and the user interface. That garbles any name that is not Latin-1. I will replace it with a single shared conversion. The test copies a sample to a name containing é, and to a path built past 300 characters from repeated folder names, drops both files, and checks that the paths in the list match exactly. It also checks that the versions read 1.1.1 and then 1.8.0, with the primary file first. The long path also tests that nothing gets truncated along the way.

For a file that fails to load, the list row should end in "(unreadable)". When the update is tried, the error box should start with "Error - Unable to load file" and its informative text should carry the reader's reason, which I will pass through a pending reason that the next message box picks up. To build the broken file, I read the station sample, change the last checksum digit on the eleventh line, and keep any '\r' intact because the sample may have CRLF line endings. The reason is then expected to mention "Line 11".

The client area is set with setFixedSize. It should start at that size, keep it as the minimum, and grow the controls from their template positions, which I will record as a base size and base geometries. The file list should also stretch its last column and elide paths in the middle. The test resizes the window by 300 by 200 and waits with QTRY_COMPARE, because the layout change may arrive after the resize event. It then checks the elide mode. Since the widget now filters events on the file list, it also checks that Delete removes the selected row.

Separately, the running copy should receive absolute paths, and the current MAC label is renamed. Those need their own checks in other places.